The window tests, which run the program on a virtual X server and drive it with xdotool, fail now and then. Sometimes the program's window never appears. Sometimes a window belonging to another run is found instead, 640 wide. Picking a display number from a wide range has not made this go away. The virtual server should stay up and keep its display for the whole suite, even between clients. When the window does not appear, the failure message should say whether the server is still running and what windows the display holds, so a failure can be diagnosed.

Today VirtualScreen::TryDisplay forks Xvfb with -displayfd pointing at the write end of a pipe. It reads the display number back from the read end and then closes that end straight away. I had assumed -displayfd is written once, at startup. Xvfb in fact writes the number again every time it resets, and it resets whenever its last client disconnects. By then the pipe has no reader, so the write fails, and Xvfb exits with "Cannot write display number". That explains both symptoms. The server disappears between two clients, so the program's window never shows or the program loses its display. A later Xvfb from another test then grabs the freed number, and we find someone else's 640-wide window on it.

I'm fixing this from two sides. First, I pass -noreset so the server never cycles when clients come and go. Second, I keep the read end open for as long as the server runs, stored in a new readEnd member that Stop() closes after it has killed and reaped the server. Either step alone would probably be enough. Doing both covers any other reason Xvfb might write to the fd again, and costs nothing.

Keeping the pipe open brings its own risk. Every program the tests later fork would inherit the read end. So I create the pipe with pipe2 and O_CLOEXEC. In the child, just before exec, I clear FD_CLOEXEC on the write end only, because that is the one Xvfb has to receive. The read end still gets closed explicitly in the child. The parent closes the write end as it does today. If the fork fails, pid is not positive, the read is skipped, and Stop() still closes readEnd. If Xvfb cannot take the number, the read returns 0 or a mismatched number, and the existing Stop() path now also releases the fd, so a retry with another number starts clean. I'm also checking the result of freopen and exiting with 127 if it fails. That silences the unused-result warning, and it means Xvfb never runs with a broken stderr.

The failure message needs to be more useful. I'm adding a State() method that calls waitpid with WNOHANG. It reports "the server runs", or it reaps the server and says whether it was ended by a signal or exited with a status, setting pid to -1 so Stop() won't try to kill it again. The current message lists the Morvath windows through xdotool, which tells us little once the server is gone. I'll replace it with a count of the windows in xwininfo -root -tree, plus the server's state, ahead of the program output.

The comment on the struct also has to change. It currently blames the stray windows on display-number races. The real cause is the reset and pipe behaviour, and the wide number range now serves only to keep concurrent suites from all contending for :0.

The real test here is the window tests themselves running repeatedly and in parallel without a vanishing server. A focused check could start the screen, connect and disconnect an X client, for example xwininfo, and then assert that State() still reports the server running. If a window ever fails to appear again, the new message will show whether the server had died.